Two modules each keep their own private helper that runs a SQL statement as plain text, unprepared, and reports the engine's error. One is the trigger/history module and the other is the steps module. The copies are identical and will drift apart. Running unprepared text matters because Firebird procedural bodies use ":variables" that preparing would treat as placeholders. That capability should live once, in the shared SQL execution header, next to the other runners.

The shared header already declares EseguiInTransazionePropria, EseguiConValori and EseguiTutteONessuna. EseguiConValori and EseguiTutteONessuna prepare their statements and bind values. Meanwhile the trigger code and LavoriPassi each define an anonymous-namespace esegui. It builds a QSqlQuery on the session, calls exec with the raw text, and on failure fills the error with TestoErrore(q.lastError()). Only the trigger copy explains why it avoids preparing: trigger bodies name variables like ":OP". I'll add one declaration, EseguiTesto, whose comment carries that reason. It runs in the session's current transaction, like EseguiConValori, and doesn't open its own. I'm not folding this into EseguiConValori with an empty value list, because that path prepares and would break the procedural bodies.

The implementation goes in the shared source and copies esegui exactly. Both callers then include EseguiSql.h, drop their local copies and call the shared one. The calls cover CreaTrigger, Attiva, numera and NumeraTraguardi, including the CREATE TRIGGER and SET GENERATOR statements. I'll also rewrap the long declarations in the header. A test should run a trigger body containing ":variables" through EseguiTesto and check that it is created. It should also check that a failing statement returns false with the engine's text in errore, and that a null errore is tolerated.